The integration test helpers can only talk to a single server process directly. Every client opens the server's own address, and a killed server can only come back on its old port. We now run many servers behind a router that finds the server for a table by its code in the address. So the tests need to create, join and resume tables through the router. They also need to bring a server back on a different port so another process can take over its tables.

Today the header's Greeted, FourPlayers and ResumeAll all take a ServerProcess. Greeted, FourPlayers and ResumeAll each open server.Url() as is, and StartAgain restarts on url_.port(). That is fine for a lone server. Behind a router, though, a client joining or resuming has to name its table in the address, which net::TableUrl now does with "?table=CODE". The tests also have to point at the router's url, not at any one ServerProcess.

I'll add QUrl overloads of Greeted, the FourPlayers constructor and ResumeAll, and have the ServerProcess versions forward to them with server.Url(). That keeps existing tests untouched instead of duplicating the bodies. FourPlayers opens the host's seat 1 at the bare url, since creating needs no table. Seats 2 to 4 open TableUrl(url, Code), which is probably only meaningful once the host's create has filled in Code; the constructor's order needs a look there. ResumeAll greets every seat at TableUrl(server, players.Code). A lone server reads no query, so adding it is harmless there.

StartAgain becomes StartAgainOn(current port), so a test can kill a shard and restart it elsewhere with the same data folder. HostAndPort gives "host:port" the way a router names a backend, probably for building its shard list. Tests should pin down two things. Four players can create, play and resume through a router. A server restarted on a new port still holds its tables and gives the seats back with their tokens.